The HTTP client can wait forever. A server that never accepts the connection, or one that goes quiet mid-response, blocks the calling thread indefinitely. Callers need optional bounds on connecting and on silent waits. The body-size cap should also apply to a body announced as too large, not only to one already received.

Today HttpOptions holds only user_agent and max_body_bytes, and the latter is described as a bound on a whole-body read. Every call blocks its thread on the blocking pool, so a stalled peer pins a pool thread for good. I'm adding connect_timeout, which covers name resolution and connection, and stall_timeout, the longest wait without receiving a byte. Both are optional std::chrono::milliseconds and stay off unless set. I prefer a stall bound to one total deadline because large bodies that keep flowing shouldn't fail. I also give every field a default of {}, so designated initializers like {.user_agent = ...} can omit the rest without warnings.

The failure text at a bound should read like that stage's usual failure: "error sending request for url (…)" before the head, "error decoding response body" after it. I'm widening max_body_bytes to also reject an announced Content-Length over the limit. The client implementation still needs these hooked in. The new tests against a misbehaving local server should check those exact texts for a connect timeout, a stall before the head, a stall mid-body, and an oversized announced body.